A service vehicle stuck behind a slow queue never gives up. A police car or other emergency vehicle should turn back and take another way after half a minute held by a car or person ahead. But when the queue drains one car at a time, the vehicle creeps forward a little, and each creep starts its half minute over. It can sit behind the queue for good. Short creeps forward should not reset the clock. Only a real spell of free driving should. That way a service vehicle held about half a minute in all, creeps included, turns back as it does at a standing jam.

Today `Drive` adds `FrameStep` to `waitTime` on every frame that `LookAhead` reports anything but `kWayClear`, and sets `waitTime` to zero on the first clear frame. `GiveUpWaiting` lets an emergency model off the highway turn back only once `waitTime` exceeds `kHeldWait`, for a person or car ahead or a queue at a level crossing. A queue that lets the vehicle roll forward a few frames each half minute therefore clears `waitTime` over and over, and the give-up rule never fires.

I will keep a second counter, `heldTime`, next to `waitTime`. It grows on frames blocked by `kPersonAhead` or `kAutoAhead`, so the train and crossing cases keep relying on `waitTime` alone. A counter `clearTime` goes to zero on every blocked frame and grows on clear ones. `heldTime` is forgotten after more than `kClearSpell` of unbroken clear driving, which I set at five seconds. I do not simply stop resetting `waitTime`, because the horn and siren logic, and likely other readers of `waitTime`, depend on it meaning the current stop. So the give-up test compares `std::max(waitTime, heldTime)` against `kHeldWait`. Once that passes, I zero `heldTime` so the vehicle does not give up again at once on its new way. I also consult `StopsWhereHeld()` before turning around, so a vehicle whose job is where it stands can stay instead. Exactly which vehicles that covers still needs care. While there I will update the comment's example of a person staying in the road.

Both new fields have to be added to `Auto` and start at zero. They probably also need resetting wherever the auto is placed, so a reused slot does not bring old held time with it.

A test should pin the case from the task. A police car is held twenty seconds behind a car. The car ahead leaves, and the police car drives one second, keeping heading 2 with `waitTime` back to zero. A car then blocks it again, and within eleven more seconds its heading should flip to 0. The existing held-blocker cases should still pass unchanged.